Every published property on the view model announces a change whenever its setter is called, even when the new value equals the one already held. Streaming and status updates that often repeat the same value therefore probably make the UI re-evaluate bindings and redraw for nothing. A property should notify only when its value actually differs. The side effects tied to some properties must keep running on every assignment as they do now: saving a stored preference, or removing a blank log folder, should still happen when the value read back is unchanged.

Right now each setter in QuorvelViewModel has the same two steps. It writes the member, then emits the matching notify signal, with no check. So setIsStreaming(true) while already streaming still emits isStreamingChanged. The same goes for setLatestPacketReadingCount, setGridSlotPressures, setLatestDeviceStatus and the rest. Several setters then call a hook: selectedScannerSlotIDDidChange, commandRouteDidChange, tcpIpAddressDidChange, logFolderPathDidChange, the calibration and chart hooks, or applySelectedCalibration. A few places already guard by hand. dismissConsoleWarning returns early when m_latestConsoleWarning is empty, and selectedScannerSlotIDDidChange compares against the old id before it acts.

The cause is just the missing equality check. I could add an if to each of the roughly forty setters, but they are all the same shape, so I would rather put one small private template on the class. It takes the field, the new value and a pointer to the notify signal. It returns early when the field equals the value; otherwise it writes the field, emits through this->*changed, and returns whether it changed anything. Every setter goes through it, so the rule can't drift between properties. dismissConsoleWarning then becomes a single call with an empty QString, which keeps its current behaviour of emitting only when a warning was present. The reset to -1 inside selectedScannerSlotIDDidChange should use the same helper instead of writing and emitting directly.

I am deliberately not moving the hooks under the "changed" result. The hooks persist preferences, or clear a blank folder path, and that work should still happen when a value is set again to what it already is, for example when a stored value is read back at startup. So each setter keeps calling its hook on every assignment, as before. setSelectedCalibrationID keeps calling applySelectedCalibration unless m_isSyncingCalibrationSelection is set. The comment above the setters needs rewording to state this split, since it currently says every assignment is announced.

There are some edge cases. The helper depends on operator== for every published type. That covers OptionalText, OptionalDeviceInfo, OptionalDeviceStatus, DfuDeviceObservations, ConnectedScannerItems, GridSlotPressures, CalibrationDefinitions, CalibrationResult and QUuid, and some of them still need a look to confirm they compare by value and compile at all. For the double properties, NaN never equals itself, so assigning NaN would still notify every time. That is harmless, but worth knowing. Template deduction needs both arguments to have the same T, so literals such as -1 or QString() must match the field's type exactly.

Reentrancy should be fine. The slot-id hook only resets when the id is not -1 and has no session. At that point the field differs from -1, so the inner assign does emit. The hook's own early return on old == new means a repeated set does no chart reset or field sync. Any QML or C++ code that relied on a "changed" signal to refresh after setting the same value will no longer get it. Those callers probably need checking, especially anything that re-sets firmwareUpdaterOpenRequestID or a status string to force an update.

A test should use QSignalSpy on a few representative properties: a bool, a QString, a double, and one of the compound types. It should check that setting the same value twice gives one emission and a different value gives another. It should confirm that a preference-backed hook such as tcpPortDidChange or logFolderPathDidChange still runs on an unchanged assignment. It should check that dismissConsoleWarning emits only when a warning exists. Finally, it should cover selecting a slot with no session, which should end at -1 with the notify signal emitted.